The sources do not follow one formatting style. Single-statement `if` bodies share a line with their condition, short functions are squeezed onto one line, and some lines run long. I want the code reformatted to a single consistent style with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, `splitTablePath` appends a trailing slash with `if (!dir.endsWith(QLatin1Char('/'))) dir += QLatin1Char('/');` written on one line. `pointTable` closes an open table with `if (table.isOpen()) table.close();`, also on one line. The rest of the project uses the same condensed forms: one-line function bodies, guard returns, and loops whose statement sits on the header line. It is also inconsistent about where long argument lists wrap. None of this is a bug. It is a style inconsistency that makes diffs noisy.

The style I'm applying puts each controlled statement on its own line. I'm not adding braces, because that would add churn beyond the layout rule. Other files in the same pass expand one-line function bodies, wrap long lines, and sort includes alphabetically. Sorting includes is harmless provided the headers don't depend on their order, which is worth checking once. The logic, including the `.MDX` index path construction, must stay byte-for-byte equivalent. The check is that the build and the existing tests pass unchanged. No new test is needed.